The till's main window is hard to use at a real checkout. The tool buttons along the top can only be clicked with the mouse, although cashiers work from the keyboard, and their hints do not say which key to press. On a 1024 x 768 screen the window does not fit: the tab pages are larger than the screen and their lower parts are cut off. Also, when a tool button is clicked again, the "delivered" choice the cashier already made on the sale tab is reset. Each button should have a function key shown in its hint, the window should fit such a screen with nothing lost, and that choice should stay as it is.

Today createToolButtons builds each tool button with an icon, a minimum size and a tooltip and status tip taken from GetToolBtnHint(i). There is no shortcut, so the only way to trigger a button is the mouse. I want one key per button, kept in a table by index next to kToolHints, with a static_assert so the two tables and kToolButtonCount cannot drift apart. Buttons 0 to 7 get F2 to F9. The last button, which cancels the current operation, gets F11 rather than F10. My guess is that F10 is best left alone because platforms often use it for menu activation, and F1 is usually expected to mean help. The hint then becomes the old text with the key in brackets, built from button->shortcut() in native text, so what it shows always matches the key that is really bound. The status tip uses the same string.

The size problem comes from createPages. Each tab is a plain QWidget that the designed form is set up on directly, so the page's minimum size is the form's full minimum size, and that pushes the window's minimum size past the screen. Shrinking the layouts in every .ui file would be fragile and would cramp larger screens. Making the whole central area scroll would also scroll the tool buttons and the tab bar out of sight. I would rather wrap each page: a small template helper sets up the Ui class on an inner content widget and places it in a frameless QScrollArea with widgetResizable on, inside an outer page with zero margins. On a large screen the content still stretches to fill the page. On a small one it scrolls.

One detail matters there. Other code or tests may look pages up by object name, so the outer page keeps the designed name. The content widget and the scroll area get derived names with "Content" and "Scroll" added, so nothing clashes. m_saleTab, m_salesTransTab and m_paymentTab then point at the outer pages. setCurrentWidget and the m_currentTab comparisons still work, because those pages are what is added to the tab widget. The Ui member pointers still reach the real controls inside the content widget.

The reset of the delivered choice happens in DoToolButtonClick. Every click on a sale button calls FillCombo("YESNO") on CBDelivered, and refilling the combo probably drops the current selection. I only fill it while it is empty. If the code list ever comes back empty, the next click simply tries again, which does no harm.

Alongside this, SaleScreen::SetNewSale currently fills its lists before the sale has started. It should fill them only once m_sale.start() succeeds, so that a failed start with no database does no list work. That matters for the new window test, which clicks button 0 with no database.

The tests should pin down the exact keys: F2 plus the index for the first eight buttons and F11 for the last. They should check that the tooltip is the hint followed by the key in brackets, and that the status tip equals the tooltip. For the layout, in both editions, after showing the sale tab, the window's minimumSizeHint should be at most 1024 wide and 720 high, which allows for a task bar. A window resized to 1024 x 720 and shown should keep exactly that size.